The scene tests fake time by bumping `timer` directly, so they never run through Allegro's real timer path. Scenes that rely on installed timer callbacks, or on `timer` advancing the way it does in a live run, behave differently under test. Waits and screen updates should drive time exactly as the live game does.

Today the seam keeps its own virtual clock. `__wrap_rest` adds `ms` to `timer`, and `screen_updated` adds `ms_per_screen_update`, both with a relaxed `fetch_add`. Allegro is started with `SYSTEM_NONE` and no timer is installed. Only the counter moves, and nothing that hangs off Allegro's timer ever fires. That is why tests can disagree with a live run, where `inc_timer` is installed with `install_int` and bumps `timer` itself. I probably don't want to keep patching `timer` from two call sites and pretend. I'd rather let the offline back end own a virtual clock. Waits and screen updates advance it in microseconds through `offline::advance_us`, and `inc_timer`, installed at 1 ms, drives `timer` as it does live.

This only works if start-up installs the system through autodetect plus `install_timer` and `install_int(inc_timer, 1)`. It must abort if any of these fail. Multiplying by 1000 in `std::uint64_t` avoids overflow on large `ms`. The screen-update limit check stays as it is. The header comment needs to describe the new clock. A test should pin down that after a `rest(n)`, or after a screen update, `timer` has advanced by the expected number of ticks through the installed handler.